Every answer that adds a pilot-tone point currently makes the whole pilot-tone graph replot. With dense scatter data this is costly and can make the live view lag. When a new point leaves the scales unchanged, only that point should be painted onto the canvas, without a full replot.

Right now plot_pilot_tone returns nothing. Vemu::update_live_graph therefore compares graph_data_state() with m_drawnData and the view states, and replots once the data has changed. A new showtime point changes the data on every answer, so the plot redraws all curves each time. I want plot_pilot_tone to report whether it painted the answer's point straight onto the canvas as the plot stands. To decide that safely, I keep the autoscale intervals that the last drawing used on the showtime curve, in a PilotCurve subclass of DenseDotCurve. If the intervals the plot's autoscale would compute now still match, the scales hold and painting in place is correct. If they differ, the normal replot has to run.

The caller must still update m_drawnData when it skips the replot. Otherwise the next answer compares against stale data and triggers a replot anyway. Only the pilot-tone cases 4 and 6 set paintedInPlace, and every other graph keeps its current path. StoreSeries::reads lets me check that the curve still reads the showtime vectors, so a curve left over from a different drawing is not trusted. The zoom state probably matters as well and still needs a look. A test should cover two things: a point inside the current bounds returns true and skips the replot, and a point outside them returns false and replots.